When `check` runs over many files, every file's lowered result carries its source origins, and growing the list of finished results copies those origins again each time the list reallocates. That is wasted memory traffic that grows with the number of files. Finished results should be moved, never copied.

`Lowered` holds its `vemra_text::origins::Origins` by value next to the `Hir` and the error count. Results collect in a growing list (`files.done`). On reallocation a standard vector moves an element only when the move cannot throw or the type cannot be copied. `Lowered` is copyable, and its move is probably not known to be noexcept, so each growth probably copies every file's origins. I could look for a nothrow move on `Origins` or `Hir`, or reserve the list up front, but each of those depends on code elsewhere staying that way. Holding the origins in a `std::unique_ptr` makes `Lowered` move-only, so the vector has to move it whatever the members promise.

`lowered()` then builds the pointer with `std::make_unique` from the session's origins, moved in. The rendering loop in `run` dereferences `*files.done[i].origins`. That is sound only because every `Lowered` gets its origins at construction, so the pointer is never null there. Other readers of `.origins` still need a look. A test should check that `Lowered` is not copy-constructible, and that diagnostics for a multi-file check come out unchanged.